Only the settings records keep to the caller's Size today. Other records that begin with a Size field, such as CommParams, should also stay within the caller's bytes, with a shorter record's missing fields taken from defaults. Output-only records such as MonitorInfo and ExeFileInfo should be filled whole whatever their Size says.

The size rule lives inside the settings code today. CallerRecordBytes returns the whole layout for a Size of 0. It refuses anything below sizeof(int32_t), negatives included, with kErrorBadArgument. Otherwise it clamps to the layout. WithCallerRecord in the header copies a short record into a defaulted full one, runs the operation, puts the original Size back and writes back only the caller's bytes. Nothing outside settings can reuse this without depending on settings, so I am moving it to frame/caller_record.h as WithSizedRecord. It takes a defaults callback, and settings passes RecordDefaults. This .cc then no longer needs CallerRecordBytes, <algorithm> or the frame/comm_params.h include, which it probably had only for SetErrorCode.

I can't just reuse the settings refusal rule, because CommParams must never be refused for its Size. For CommParams, a Size of 1..3 covers the size field alone and sets no kErrorBadArgument. I still need to check how the frame helper expresses that difference.

Tests should pin down the following. A CommParams of Size 8 gets LinkType repaired to 1 within its bytes, keeps Size 8, and leaves the canaries past byte 8 intact. Sizes 1 and 3 touch nothing past byte 4. Size 0 comes back as the full layout. MonitorInfo and ExeFileInfo get their full Size written with Sizes of 8, -1 and 0.

The sweep's separate Record and SizedRecord kinds collapse into one. It then needs per-Size refusal flags.